The in-memory credential store and the test wrapper around it name their private members with a trailing underscore, while the project convention probably uses an "m_" prefix. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

MemoryCredentialStore holds three private members: persistent_, unavailable_ and values_, a map with a transparent std::less<> comparator. load and save in the implementation file read them directly. Both return failure with "memory store switched off" when unavailable_ is set. save erases the key on an empty value and otherwise calls insert_or_assign. The SharedStore test helper forwards every call through a reference named inner_. The only issue is naming. These members use a trailing underscore, and the rest of the code probably uses the m_ prefix, so I rename them to m_persistent, m_unavailable, m_values and m_inner.

This is a pure rename, so every use has to move in the same step, or the build breaks. That means the header's inline accessors and setUnavailable, the load and save bodies, and the SharedStore constructor and forwarding methods. Public names such as persistent(), setUnavailable and load/save keep their spelling, so callers are not affected. A search for leftover trailing-underscore uses of these members is still worth doing. No new test is needed. The existing settings-dialog tests should pass unchanged, which confirms that lookup, erase-on-empty and the unavailable path behave as before.